The log download's window-side hooks (the busy cursor, the repaint after the progress window closes, and moving the serial log aside when a calibration history reports an error) are all optional today. If a caller forgets one, the download still runs and quietly drops it. For the serial log, that means the evidence of an item error is lost with no failure reported. These hooks should be required of every caller, so that leaving one out is caught when the code is built rather than at run time.

Today LogDataDownload takes a Host struct of std::function members. setBusy, repaint and backupSerialLog are each checked for emptiness before use. The BusyCursor helper tests setBusy in both its constructor and destructor, DownloadLogData repaints only if repaint is set, and importKind backs up the serial log only when backupSerialLog is set. In LogDownloadControls, backupSerialLog is a public std::function that the window is expected to fill in afterwards. Nothing enforces this. If it is left empty, an itemError result stays ok and the serial log is never moved.

I'll turn the three window duties into an abstract Window class with pure virtual methods, passed by reference to the constructor and held in m_window. Host keeps only the parts that really are optional (now, serialLog, handOver) and gets a default argument. This removes the emptiness checks. BusyCursor then holds a Window reference, and importKind always calls backupSerialLog when an ok result has itemError. A failed backup still turns into result.ok = false with the reason as the failure.

LogDownloadControls implements Window privately. Its backupSerialLog forwards to a new Files interface, which also supplies imagePath in place of the std::function it takes now. Whoever constructs LogDownloadControls probably has to pass a Files implementation, and that still needs a look. The test fixture becomes a Window itself: it records setBusy calls, and its backupSerialLog returns true unless a test installs a backup function. The history-error tests should pin down that the backup happens after the histories are written, and that a failing backup marks the kind as failed with its message.